The test helpers that convert a decoded frame into the layout the reader produces, and that work out a frame's byte size, only know yuv420p, yuyv422, bgra and 24-bit BGR. Any other format is treated as bottom-up BGR. The reader can now deliver frames from decoders that output yuv444p, yuvj444p or gray. Tests for those formats therefore get the wrong sizes and mangled layouts, and for gray they read past the frame. The helpers should handle these three formats correctly so the new decoding paths can be tested.

Today `ToReaderLayout` handles yuv420p by copying the planes, and yuyv422 by copying 2·w·h bytes unchanged. Everything else it treats as bottom-up rows of 3 or 4 bytes per pixel, with BGR rows padded to a multiple of four. `FrameBytes` falls back the same way, to 3·w·h, or 4·w·h for bgra. For yuv444p and yuvj444p that size happens to be right, but the flip-and-pad layout is wrong. For gray both are wrong: the expected size is three times too big, and the copy reads 3·w per row out of a w·h buffer. Any test that feeds these formats through the helpers either fails or reads memory it should not.

My plan is to teach `FrameBytes` the new sizes: 3·w·h for the two 444 variants and w·h for gray. Then I let `ToReaderLayout` pass yuyv422, the 444 formats and gray through as one contiguous block of `FrameBytes` bytes. That keeps each size formula in one place, rather than repeating it in a second branch. The catch is that `FrameBytes` currently sits below `ToReaderLayout` in the anonymous namespace, so I move it above. None of these formats is subsampled, so odd widths and heights need no rounding. The yuv420p rounding and the BGR/bgra path stay as they are. I am assuming the reader hands out these planar formats tightly packed, top-down and without row padding. That still needs a check against the reader's actual output.

Tests should cover the sizes and the layouts. A gray frame with an odd width, say 3×2, should give exactly 6 bytes. A yuv444p frame should give 3·w·h bytes, identical to its input. BGR frames should still come back flipped with padded rows, so the fallback has not shifted.